In the source file list, narrow columns look broken. Text elides from the left in every column, so a file size or time that does not fit loses its leading digits instead of its tail. Columns are only kept as wide as their caption, so a value like a four-digit size with decimals and a unit, or a time, can get cut off. Clicking a row also draws a focus frame around one cell even though whole rows are selected. Only file paths should be cut at the head. Size and time columns should always be wide enough for their values, and the single-cell frame should go away.

Right now the constructor calls setTextElideMode(Qt::ElideLeft) on the whole view. That suits the file name column, because the tail of a path is what tells files apart. But the mode applies to every column, so a clipped size or time keeps its end and drops its start, which misreads the value. ScaleColumns gives each column from colFileSize onward its weighted share of the width, with header()->sectionSizeHint(column) as the floor. That hint is about the caption only, so at small widths a short caption like "Duration" allows a column narrower than "00:00:00". The default delegate also paints State_HasFocus on the current cell, which looks odd when selection is by row.

The elide mode is a property of the whole view, so the only way to vary it per column is the item delegate. I will install a small QStyledItemDelegate subclass and override initStyleOption. It sets ElideLeft only for colFileName and leaves the default right elision elsewhere. I could use setItemDelegateForColumn instead, but the focus frame has to go in every column. One delegate that also clears State_HasFocus handles both needs in one place.

For the widths, the floor becomes a new MinimumWidth(column). It takes the larger of two values: the caption's advance in the header's font metrics plus some padding, and the advance of the longest expected text in the view's font plus cell padding. For sizes I assume a value never needs more than four integer digits and two decimals before the unit changes, so "1023.99 KB" stands for the widest size. It is probably worth checking that the formatter really switches units there and never prints more digits. Time columns use "00:00:00". MinimumWidth is only called for colFileSize onward, so the empty entries for the first two columns are never used. The declaration needs to go in the header next to TakeUserWidths. When the floors add up to more than the viewport, the existing rule still gives the file name at least half its share.

The column-scaling test has to follow. Larger floors mean 420 pixels probably no longer leaves room for the file name to absorb the rest. I will move that case to 520 and keep the check that the visible columns sum to the viewport width. Since the floor is no longer sectionSizeHint, the per-column check should compare against the caption's text advance in the header font. The test at 900 that the file name stays more than twice as wide as Duration should still hold.